The maintenance and repair edit dialogs have no way to add a part from the catalogue to the parts-used list. Picking a part should add one row carrying that part's code, name, type, spec, unit and issue price, quantity one, amount computed, and saved together with the record.

Today PartsUsedList can hold a record's parts, or no rows for a new record, and then follow the record list again. Nothing appends to the rows it holds, so the parts picker has nowhere to put its choice. I am making PartsUsedList implement the picker's PartsListTarget interface and override appendPart. It appends a row to m_rows and sets the code, name, type, spec, unit, amountField = 1 and priceField = part.price through setValue. That way the existing rule that sets the amount from quantity × price still runs, and the row stays a pending edit that is written with the record. I am not inserting straight into the table. If any setValue fails, I remove the row and return false, so no half-filled part is left behind.

The test holds a new record, appends a catalogue part, and checks several things. There is one row. Each of the eight fields it reads matches, including F_totalprice = 65.0 from 1 × 65. hasPendingEdits() is true. follow() then still shows the record's stored parts.